When an operator's right operand is a parenthesised expression, the planned call path currently runs it through the same general paren routine used everywhere else. Operator dispatch is a hot path, and handling a paren operand there should stay lean and must not look ahead past the paren. The result of every expression must stay exactly the same.

Today, in the operator helper that runs call_infix with a planned right operand, a K_CALL operand goes to plan_call, a K_PAREN operand goes to plan_paren with the trailing flag set to true, and everything else goes to plan_argument. plan_paren is the general entry point, and its tail is conditional_value with stack::arguments - 1. That makes it heavy for this spot: an operator's right operand has no need for lookahead after the paren. There is also plan_paren_inline, which probably holds the paren body. A dedicated wrapper that calls plan_paren_inline with the same arguments and true is a better fit, and I mark it gnu::noinline so the inlined paren body does not swell the operator helper, which is hot.

The wrapper has to be defined after the helper, so I add a forward declaration just before it. I can't just call plan_paren_inline directly from the helper, because that would inline the whole body into the operator path. I still need to confirm that the flag argument means the same thing to plan_paren_inline as it does to plan_paren. The helper's check of exits::pending after the operand stays as it is, so a paren that raises or exits still returns early. A test should cover operators with paren right operands, including nested parens, parens followed by further operators in the chain, and parens that trigger an exit, and should confirm the results are unchanged.